The test fixture that opens the app's windows points the web view module at a made-up path inside its temporary folder so that no browser loads. Meanwhile the spelling tests use a setter of their own for the spell checker's module. Each optional module is faked its own way. Window tests should use the same shared way to say "this module is missing". They also need a simple way to bring a registered tab to the front and work with its page.

Right now AppFixture calls setWebViewModuleForTests with a path under its temporary directory, "sem_navegador/rozevuz_webview". The fixture counts on no file being at that path so the web view stays unavailable, and it clears the setting with an empty string in the destructor. The spelling tests do the same thing through setSpellCheckerModuleForTests. Two setters, each keyed on a file path, is one more thing to learn per module. Saying "missing" by pointing at a file that isn't there works only by accident.

The other tests are moving to a shared module loader that has setModuleFileForTests, resetModuleForTests and a spellingModule handle. I want the fixture to say what it means. It will call setModuleMissingForTests(webViewModule) when it is built and resetModuleForTests(webViewModule) when it is torn down. That needs core/module_loader.h. The reset in the destructor has to stay paired with the setup so a later test isn't left with the module marked missing. I still need to check that the loader really reports the module as absent and doesn't try to load anything.

Window tests will also reach individual tabs, so I'm adding a showTab(sheet) helper. It finds the QTabWidget named "pgc_principal", makes findTab(sheet)->index current, and returns currentWidget(). That needs QTabWidget and core/tabs/tabs.h. findTab can probably return null for a name that isn't registered, and the helper doesn't guard against that, so callers must pass real sheet names. A test should check that with the web view marked missing the app still opens, and that showTab returns the page belonging to the requested tab.